The path and row-label helpers (the structure-tree row line, the element path walk and the path printing) need a whole main form to work on. That ties them to the viewer UI, even though they only read document data. They should work from the decoded document alone, so they can be used and tested without constructing a form.

Today NamedRowLine, TPathWalk and PrintPaths each take a const viewer::TMainForm&. From the form they only read four things: FieldLabel for a row, Document() for the element tree, Names(), and Settings.FieldNames, which decides whether paths are shown. Nothing else of the form is used, so the form is just a carrier for document state. The form is already moving toward holding a decoded document object. CopyAsPem now reaches elements through FDoc->Elements() and bytes through Bytes(), so the natural parameter is viewer::TDecodedDocument. Its Elements(), Names(), FieldLabel and Settings() give the same data, and the header can include viewer/document.h instead of viewer/main.h.

In PrintPaths the parameter name "document" now refers to the decoded document, so the local TDocument reference is renamed to elements to avoid shadowing. The output format and the per-tag name cache stay as they are. Callers that pass a form will need to pass its decoded document instead, and those call sites still need a look. A test should build a TDecodedDocument directly and check NamedRowLine with and without a field label. It should check that PrintPaths prints empty paths when FieldNames is off, and that every line still has offset, tab, path, tab, tag name.